The graph can only be saved as a document. There is no way to get it out as a picture, so anyone who wants it in a report or on a web page has to screenshot the window. The File menu needs an "エクスポート..." (Export) entry that writes the current graph as a PNG, SVG or PDF file. The user picks the format in the file dialog. The proposed file name follows the document's name and the chosen format. If the write fails, the user sees an error and any existing file stays intact.

Today the File menu holds New, Open, Save and Save As, then Exit. The only file dialogs are OpenDialog and SaveDialog, built in createFileDialogs. The rendering side already exists behind GraphExport.h: ExportGraph takes the graph, a file name and an ExportFormat, and exportFormatOf reads a format from a name's suffix. What is missing is the menu action, a dialog for choosing the name and format, and the glue between the chosen filter, the typed name and the format that gets written.

I am adding mnFileExport to createActions and placing it after Save As in the File menu. The action gets a dedicated ExportDialog built in createExportDialog and called from the constructor alongside the other dialogs. I am not reusing SaveDialog, because its filters and default suffix belong to the document format. I am making the dialog non-native, as I expect the existing ones are, so that the fileNameField helper can reach the name line edit. That helper and chooseFile probably serve the save dialog already; I still need to check how chooseFile reports a cancel, since I treat an empty result as one. The three filters live in one constexpr table holding the filter text, the suffix and the format. That way the name filters, the default suffix and the format lookup cannot drift apart. Looking a filter up by its text falls back to the first entry, PNG, if the text is somehow unknown.

The suffix handling is the fiddly part. When the user switches filters, the default suffix follows the new filter, and a non-empty typed name has its suffix rewritten. withExportSuffix strips the suffix only when exportFormatOf recognises it as one of the export formats; otherwise it appends the new one. So "plot.svg" becomes "plot.pdf", but "plot.v2" becomes "plot.v2.pdf" and keeps the user's dot. An empty field stays empty, so switching filters does not invent a name. When the dialog opens, an unnamed graph gets a cleared field. A named one gets DocumentFileName of GraphName with the current filter's suffix, so reopening the dialog remembers the last format.

For deciding the format, the typed name wins over the filter. If the user types "x.svg" while the PNG filter is selected, writing PNG bytes into a .svg file would be wrong. So the format is exportFormatOf(name), and the selected filter's format is used only when the name carries no export suffix. The default suffix should normally append the filter's suffix anyway.

Alongside this, the header gains the mnFileExport action, the ExportDialog pointer, the mnFileExportClick slot and createExportDialog. In ExportGraph, I am adding a flush before commit. A failure while the last buffered bytes are written shows up only in the flush, and without it commit could rename a cut-off file over the old one. Failures throw KurvoError. I still need to confirm that the path invoking menu slots reports it the way other document errors are reported.

Tests should pin down the following. withExportSuffix replaces only the png, svg and pdf suffixes and appends otherwise. Looking up an unknown filter text yields PNG. A name's own export suffix overrides the selected filter. A failed write or flush leaves the existing file untouched and raises the error.